The search tests cannot make expression-node allocation fail. Cells can already be refused after a set number through the fake driver, but the counted nodes from CCountedExpression and the counted searches are always created. So no test checks what happens when a node is refused partway through building an expression, for example a leaf that is allocated followed by a join that is not. The tests should be able to cap node allocation. The fixture teardown should also confirm that the connection and the error object are released for good, with nothing left holding them.

Today CCountedExpression::pclAllocExpression and CCountedSearchOf::pclAllocExpression both call new CCountedExpression directly. A node can never come back null, so the failure paths in the search code that build or join expressions are never exercised. The SLive counters already track live cells, parameters, nodes and searches, and the teardown compares them with an empty SLive. That gives a natural place to add a budget: a counter of nodes still allowed, with -1 meaning unlimited. The cell limit is different. It lives on the driver (m_nCellsLeft), but nodes are made by the expression and search subclasses, not the driver, so keeping the node budget next to the other per-test counters fits better.

I will put the allocation in one static helper, s_pclNew. It returns nullptr when the budget is 0, decrements the budget when it is positive, and otherwise just creates the node. Both overrides call it, so a search and an expression that allocates its own children draw from the same budget. The new field has to stay out of operator==. Otherwise a test that leaves the budget at a nonzero value would break the leak check, and tests are expected to reset it to -1 themselves anyway.

In teardown I also want to assert that nRelease on the connection and on the error object returns 0. If a search or node held an extra reference and a failure path forgot to drop it, the leak would otherwise go unnoticed. The test should pin down a budget of 1 while joining a second expression: the leaf is made, the join is refused, and the call returns 0. The WHERE text must stay as it was before the call, and the live counts must return to zero.